The test file for the scripted-answerer helper also carries a test of the in-memory settings helper. That test checks test scaffolding rather than product behaviour, and it sits in a file about something else. The suite should keep only tests that earn their place, with each helper file testing its own helper. This keeps the suite lean and easier to maintain.

Right now this file opens with a MemorySettings test. It saves keys "b", "10", "2", "a", "0" and "x1" under "Paths", plus a "1" under "Other". It then expects getAllSettings("Paths") to list numeric keys in number order and the rest by name, and getAllSettings("Missing") to come back empty. The file's real subject is ScriptedAnswerer, so this test and its include of support/memory_settings.h, and the using-declaration, are out of place. The ordering it pins down is probably already relied on by tests that read saved path lists through the helper, but I still need to check that.

I am dropping the test outright instead of moving it to a file of its own. It tests a fake rather than shipped code, and I am pruning redundant tests in other suites in the same spirit. Once the test is gone, the include and the using test::MemorySettings have to go with it, so nothing dangling is left. The message() helper and the ScriptedAnswerer tests stay as they are.